The network test that plays good wifi, where playback should run without a gap after the first spike, gives no clue when it fails. Whether the Server forgot a hold's headroom or did cover the hold is unknown. The test should report the Server's playback targets so a failing run can be diagnosed.

Today the test GoodWifiIsHeardWithoutAGapAfterTheFirstSpike prints how many gaps and breaks it measured after the first spike, and over how many seconds, then expects both to be empty. The playback controller is being changed so that two late landings at the sender's pace no longer count as a paused sender. It will take three, because a receiver kept busy just after a hold's backlog starts landing sees one extra such landing. That mechanism mostly decides whether the target drops back after a hold. When this end-to-end test fails, I need to see what target the Server chose and when. A gap count alone cannot tell a forgotten hold from a hold the target covered.

The cheapest signal is the Server's own log lines. I loop over server->Lines() and print every line whose text starts with "Playback target". I test that prefix with rfind at position 0. I print them with the same "[ measured ]" prefix as the counts. The expectations stay as they are. This is diagnostic output only, so the test's pass condition does not change. The controller's own behaviour is pinned down in the simulation unit test with starveAfterHoldMs. I probably need to confirm that the Server still logs target changes with exactly that prefix.